The random soak test for Kelmora never really exercises the save and load pages. It rarely presses their buttons, and the screen label for those menu pages says nothing about the saves. Soak runs should reach saving, overwriting and loading, and the reported screens should show how many saves a page lists.

At the moment MenuScreen builds "menu page N" and adds detail only for page 1, the team screen. There it reports dragging, the fighter panel and the league stage. Every other page returns just the bare name. The keen texts that the random input prefers are "START MATCH", "OK", "No" and "Resume". Nothing in that list steers the player into the save or load flow, so those paths get almost no coverage. I'll add "Save/load", "Save", "Overwrite" and "Load" to keenTexts. For pages 3 (load) and 4 (save), MenuScreen will return the name plus the count from SaveList.Count(), for example "menu page 3, 0 saves". The count separates an empty list from a populated one, which is where loading and overwriting behave differently. I'll return early for those two pages, before the page-1 logic, because that logic only applies to the team screen.

Changing the label breaks any expectation that uses the bare "menu page 3". The short soak test in ShortRandomPlayRunsClean needs "menu page 3, 0 saves" instead. With only 2 runs of 10000 steps it probably reaches the load page before any save exists, so zero is the count to pin. Other tests or baselines that match on screen names may also need a look.